The helper for allocating and freeing the flat per-element row arrays (new, free, and replace-with-new) lives in the subdivision layer. Lower layers such as the elements topology code cannot depend on subdivision, so they do the same job by hand with `new[]`/`delete[]` and their own zero-count checks. The goal is one row-allocation helper placed where every layer can reach it. Subdivision code should keep working exactly as before, and the hand-rolled allocation in the topology vertex code should go away. Memory handling for these rows then stays uniform and is harder to get wrong.

Today the subdivision sources include `subdivision/VemoSubdivObjRows.h` and use `VemoSubdivObjRows::New<T>(n)`, `Free(ptr)` and `Put(ptr, std::move(rows))`. In this file the `TmpMap` and `TmpRevMap` constructors build their three and two arrays as `unique_ptr<unsigned long[]>` and then release them into raw members. Their destructors hand those members back through `Free`. `Size` allocates a `bool` array for `hasCrease` with `std::max(map.NumVertex, 1ul)` entries, so the array is never empty. Meanwhile `VemoTopoN_Vertex` in the elements layer owns a raw `m_Vertex`. It builds it with `numVertex == 0 ? nullptr : new VemoTopoN_VertexOne[numVertex]` and deletes it manually in three places. That duplication exists only because the helper sits in a layer that elements must not include.

The fix is to move the helper down into foundation as `foundation/VemoRow.h`, exposing `VemoRow::New`, `Free` and `Put`. Every subdivision caller is then repointed at it: this temp-map file, the cage builder, the level-2 edge info and the level-1 surface info. I am not keeping a forwarding alias under the old name. A thin alias would leave two spellings for the same thing and keep subdivision code reaching for a subdivision-local header for no reason.

In `VemoTopoN_Vertex` I go a step further than renaming. I make `m_Vertex` itself a `unique_ptr` and let the destructor default. `Reset` then becomes `m_Vertex.reset()` or a move-assign, and call sites pass `m_Vertex.get()`. In this file I leave the `TmpMap`/`TmpRevMap` raw-member-plus-`Free` shape alone. Those structs are local working storage, and changing their member types is a separate concern.

The edge case that matters is a zero count. The old topology code deliberately produced `nullptr` for an empty array, so the shared `New` must preserve whatever the subdivision helper did for zero. Probably that is returning null, but it needs a look before I rely on it. The `std::max(..., 1ul)` guards around `hasCrease`, `nonSmooth` and `hasSubType` stay as they are, so those arrays remain non-null even for empty meshes. `Free` must also still null the pointer it is given. `VemoSubdiv2GenObjInfo_Edge::Reset` and `VemoSubdivObjInfo1_Surface::Reset` free `m_Edge`/`m_Surface` and may later be destroyed or reset again. The old subdivision header probably has no remaining users afterwards and can be deleted, along with any build-list entry naming it. I still need to check whether any other file includes it.

A test should pin down the helper's contract directly. `New<T>(0)` should yield null. `New<T>(n)` should yield `n` usable elements. `Free` should leave the pointer null and be harmless when called twice. `Put` should release the previous rows and install the new ones. At the type level, `VemoTopoN_Vertex` should reset to zero vertices and back to a non-zero count without leaking. Copy-resetting from another vertex set, including an empty one, should give identical rows. Existing subdivision output tests should run unchanged, since no behaviour there is meant to move.